Each translator that writes machine words spells out raw opcode/register/operand sequences itself. Every file repeats the same idioms for loads, stack ops, stores, jumps and the return epilogue, and some of them carry private helpers. Those idioms should live in one shared place.

In this file, emit_reserve writes LDI GR0 with the size and then SUB_R SP, GR0. declare_valiable::translate ends by popping GR0 and then storing it with ST GR0, base, followed by the offset word. All of these are hand-built word_stream.emit chains. The same patterns appear elsewhere in slightly different forms: program.cpp exports emit_return_sequence, and the control-flow file keeps a static emit_jump. It is easy for an operand order or a missing index register to drift between copies. I want one shared emit header with small gen:: helpers so every translator uses the same code.

Here I include emit.h and route through gen::ldi, gen::op, gen::pop and gen::store_scalar(v). The size is cast to Word, and store_scalar takes the whole variable entry instead of base and offset separately. The words produced must stay the same. A test should pin down that for a reserve, and for an initialised declaration's pop-and-store, the encoded words and the stream positions match the earlier output. It should also check that a type mismatch still returns -1 before anything is stored.